The HTTP client hands any address to the transfer library. A manifest or a configuration entry, or a server's redirect, can point it at a non-web scheme, such as a local file:// path, and its content comes back as a body. Only http and https addresses should be fetched, on redirects too.

Right now HttpClient::perform sets the URL, the error buffer, NOSIGNAL, the user agent and the timeouts on the curl handle. Nothing limits the scheme. So whatever libcurl was built to support is accepted for the first request, and libcurl's default redirect set, which leaves out file, for any Location a server returns. The addresses come from manifests and configuration, so a file:// entry would read a local file, and an http reply could still redirect to another non-web scheme. I could check the scheme of the QString url before the call. That would not cover redirects, though, because libcurl follows them itself. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" on the handle covers both cases in one place. These string options probably need a reasonably recent libcurl, so the minimum version still needs a look.

A test should pin down two things. First, a direct get of a file:// URL to a temporary file is not ok. Second, an HTTP redirect from the test server to that same file:// URL fails with an empty body, so the secret's content never leaks into the result.